The Gantt chart sheets in the exported cronoprogramma document are embedded as pictures rendered at a fixed resolution. They turn blurry or pixelated when zoomed or printed. The sheets should come out as scalable vector drawings, so the diagram stays sharp at any size. They must still open correctly in Word.

Right now buildCronoprogramma turns each Gantt sheet into a picture with renderPicture, passing the sheet's paint callback, units and points. It hands the result to w.insertPicture. If an Outcome comes back, it types the failure text in place of the picture. That picture is a fixed-resolution image, so it loses detail on zoom and print. I want the writer to take the paint callback itself, so it can record a metafile. Rendering a metafile stays the writer's job rather than buildCronoprogramma's. I'll give insertDrawing the paint, units, points and kPictureDpi. The DPI probably gives it a raster fallback or a sizing basis. The failure path and the caption paragraph keep working as they do now.

The writer has to register emf in the content types. Word recognises metafiles as image/x-emf, not image/emf, so I map that one extension specially. Tests should check three things: an emf part is declared with image/x-emf, each sheet yields one drawing, and any failure text still appears in the document.